The unzip step refuses entry names holding C0 control characters or DEL, and download file names taken from a URL are refused for the same characters. Names are UTF-8, though, so C1 controls such as U+009B or U+0085, format characters such as the right-to-left override U+202E, and the line and paragraph separators get through. These can mislead a terminal or the log, or disguise a file's extension. Such names should be refused in both places, and the logged error should never carry them raw. Ordinary non-ASCII names, Chinese characters or accented letters for example, must still unpack and download normally.

Today hasControlCharacter matches the pattern [\x00-\x1f\x7f] against the decoded QString. That covers only the ASCII controls. A name decoded from UTF-8 can carry U+009B (an 8-bit CSI), U+0085, U+202E or U+2028, and every one of them passes. archiveFileNameOf is documented to use the same rule, so the download file name has the same gap. The tests in this file only feed ASCII escapes and DEL, and their check on the logged error uses that same narrow regex, so nothing here catches the problem.

I want to classify by Unicode category rather than list byte ranges: Other_Control (Cc, which includes C1), Other_Format (Cf, which includes the bidi overrides and zero-width characters), Separator_Line and Separator_Paragraph. Widening the regex with extra ranges would always trail the standard. I also want to iterate whole code points via toUcs4, so that format characters outside the BMP, such as the tag characters, are classified correctly rather than seen as surrogate halves. The log escaping in quotedName relies on QDebug. Per the comment I will add, QDebug leaves U+2028 and U+2029 as they are. So I escape those two myself, so that a refused name cannot break a log line.

The test zip builder writes flags 0 today, which probably makes the name decode as something other than UTF-8. I need it to set bit 11 (0x0800) whenever a name has any byte of 0x80 or above, the way real zip tools do. Otherwise the new multibyte cases would not round-trip as the intended characters. The header comments for unzipArchive and archiveFileNameOf should spell out the widened set.

The tests should add zip entries containing U+009B, U+0085, U+202E and U+2028, each of which must be refused with an empty result. They also need a positive case, "固件_é.bin", which must unpack next to the good entry so I know plain non-ASCII still works. The error assertion becomes a check that the log text contains no \p{Cc}, \p{Cf}, \p{Zl} or \p{Zp}. For URLs, percent-encoded forms of the same four characters must yield an empty name, and an encoded "固件_é.zip" must decode to exactly that name.